When a recording is paused and resumed, the picture skips the paused time, but the sound track still contains everything the device captured during the pause. The result is sound that drifts further behind the picture with every pause, and sound from moments the user chose not to record. The sound should leave out exactly what was captured while paused, at the same instants the picture is cut, with no clicks at the joins. After many pauses the sound should still line up with the picture. A recording stopped while paused should drop everything from that pause on.

At present the sound side of a take is shaped by planSoundEdits. It works out an apparent start for each note and an envelope over those starts, and it uses them to correct a late start, device drift and dropouts. EditedSoundFile then plays the spool through those edits. Pauses do not enter into any of this. The audio device keeps running while the recording is paused, so its notes stay whole. Every sample captured during a pause therefore goes into the output, while the frame durations already leave the paused time out.

I want to add a second kind of edit: a cut that removes a stretch of edited positions. planSoundCuts would take the notes, the video origin and the pause spans, and EditedSoundFile would take the cuts next to the edits. A cut's position has to be in edited-sound positions, before any cut is applied. Then the drift and late-start correction still applies, and a cut lands where the picture's pause begins. That is why I am pulling the apparent-start computation and the base out of planSoundEdits and into shared helpers, so both planners read the clock the same way.

The obvious approach is to round each pause's length to samples and use that as the cut. Over many pauses those rounding errors add up. Instead I keep the exact running total of paused milliseconds, and I make each cut's count that total in samples, rounded, minus the samples already cut. The sum of the cuts then never drifts more than a sample from the truth. Each cut's start comes from the pause's begin clock less the base. There are edge cases. A pause that starts right as the previous one ends, within rounding, must not overlap, so its start is clamped to the end of the previous cut. A pause whose rounded total adds nothing produces no cut. An open pause, with ended equal to 0, produces a cut running to the end of the sound, with count set to the maximum minus its start, and planning stops there. A start before the sound is clamped to 0.

For the joins, a hard cut in a loud signal clicks. The reader should fade down over a short window before each cut and fade up after it. The window is a few milliseconds, exposed as kSoundCutFadeSamples so tests can bound the step size. EditedSoundFile must also report tell and the total length after cuts, and it must handle reads of any chunk size that straddle a cut.

The tests need to pin two things down. First, a script of 100 pauses of uneven lengths, on a device that starts late, runs 0.1 % fast and loses 700 ms across one resume. For each pause, the cut's start must match the pause's begin in samples, and the cumulative cut must equal the rounded running total exactly. The cuts must be ordered and must not overlap. Beeps captured during a pause must fall inside a cut, and the others must be heard at their time less the paused time before them. Their error must stay bounded and must not grow between the first and last stretch. Beeps near joins or the dropout are skipped. Appending an open pause must produce a final cut of enormous length, and no pauses must produce no cuts.

Second, for the file reader: a constant-level spool with a silence edit and three cuts, including a one-sample cut and an open cut. Read at several chunk sizes, the output must have the right length and tell. The silence edit must stay intact. No step between samples may exceed what a fade allows, samples on either side of the first join must be near zero, and the signal must be faded out before the open cut.